The loop natives (foreach, forall, remove-each) and argument-error reporting still read and write a cell's raw payload words directly. They bump `w1` to advance a series position and build datatype cells with `make_cell` and hand-picked slots. That ties this code to the cell layout, which other natives are already moving away from. The wanted outcome is that these paths use the cell's own typed accessors, with iteration behaviour and error values unchanged.

Right now `expect_arg` builds the datatype value with `make_cell(&dt, T_DATATYPE, value->type(), 0, 0)`, which means it has to know which slot holds the type id. `foreach_next` and `foreach_next_multi` advance the series cell at `stack::g_base - 2` by doing arithmetic on `w1`. `forall_next` does the same with `v.w1++`, and `remove_each_drop` writes a clamped index straight into `s->w1`. Each of these assumes that a series index lives in `w1`. The control and transcode natives are already switching to `series_index()` / `set_series_index()`, `series_node()` and `set_datatype()`, so this file is left encoding the layout by hand.

I'll use `set_datatype` for the error argument and replace every index bump with a read-modify-write through `series_index()` and `set_series_index()`. In the foreach helpers I fetch the stack slot into a local pointer first. I keep re-deriving it from `stack::g_base` after `context::set`, because, as the comment says, setting a word may have run code. The old code added `u32(count)` to `w1`; the accessor works on a signed index, so I add `count` directly. In `remove_each_drop` the clamp to zero for a negative `i` stays as it is. The accessors probably store the same bits, so behaviour should not change. Tests should pin down that foreach steps by one, and by the word count for multi-word foreach. They should also cover forall reaching the tail, remove-each when step runs past the head, and the datatype named in an expect-arg error.